The load benchmark compares CChmFile::load on a realistic two-hour chromatogram only with a plain read of the file's bytes. That comparison makes the load look far more expensive than it is, because any loader has to do more than read bytes: at the least it has to go over the signal samples that its peaks cover. I want the benchmark to also time that minimal work, print it next to the other rows, and report the ratio of the load to it. Then the overhead of loading can be judged against a fair lower bound.

Today the benchmark loads the file once into `loaded`. It times `peaks.process()` on that object and times a plain QFile open plus readAll. It then prints a table of median, mean and min, and a single "load / plain read" ratio. A plain read does no work per sample. So that ratio mixes unavoidable work, walking the samples under each peak, with real overhead from parsing and building structures. I need a second, tighter reference: read the bytes, then add up the samples each peak covers.

I'll add a small helper that walks `file.peaks`. For each peak it converts startTime and endTime into sample indices on `file.trace`, using `start` and `step`. The first index takes the ceiling and the last takes the floor, so only samples that lie inside the peak count, which is how integration reads them. The first index is clamped to at least 0 and the last to at most size() minus 1, so a peak that runs past either end of the trace cannot index out of bounds. If a peak covers no sample, first is greater than last and the loop does nothing. The helper works on qint64 and narrows to int only when it calls `trace.at`.

The floor timing reuses the already loaded object and does not parse the file again. The parse is exactly what the floor is meant to leave out. Each repetition opens the file, adds readAll().size() to `sink`, and adds the helper's result to a new `samplesSum`. The compiler could otherwise drop the summation as dead code, so the return value now also requires samplesSum > 0, alongside sink > 0. The output gains a "floor: read + peak samples" row and a "load / floor" ratio line with median and mean. The blank line that closed the section moves to after the new ratio line. The header comment at the top of the file should also mention the new comparison.

There is nothing to unit-test, because this is a benchmark. The things to check by eye are that the floor time sits between the plain read and the load, and that the program still exits 0 on the example data.